When the download finishes, the updater checks and extracts the release archive on the window thread. The window stops painting and does not respond until extraction ends. The window should stay responsive during extraction. Closing it then should stop the work cleanly and still record the release if the files were already put in place.

Today Timer1Timer sees the download worker finish, stops the timer and fills the bar. It then calls deps_.extractArchive synchronously inside a try/catch. Only after that does it store the notice, so the event loop is blocked for the whole check and extraction. TMyThread is tied to a download: it takes a url and a file. I don't want a second thread class, so I'll generalise it to run a single Job that receives a cancelled() predicate. The download then captures its url and file in the lambda, and the extraction becomes a second TMyThread, extractor_, built in StartExtraction and polled by ExtractionTick. The timer keeps running with the bar full until that worker finishes.

The store step moves into StoreNotice, which returns false if the save fails. closeEvent needs care. It cancels the extractor, hides the window, waits, and still calls StoreNotice if the state is kSucceeded. Extraction that is already writing files probably can't be undone, and the callback must accept the cancel predicate. The destructor resets extractor_ before worker_. Tests should cover three things: failure clears replyLines_, success stores the notice, and closing mid-extraction records the notice only on success.